When a capture starts, the leftover temporary files of ended programs are cleaned up. The cleanup decides by age alone, so a program in another process namespace that shares the directory can lose a temporary it is still writing. It also skips real leftovers that are too young. Cleanup should spare any temporary that is actively being written, whatever its age, and remove the rest.

Right now RemoveStaleCaptureTemps skips a temporary if its owner pid answers to kill, and also if its mtime is younger than kStaleTempAgeSeconds. The age check is only a guess about writers in another namespace whose pid we cannot see. A slow write can go past the limit, and a fresh leftover is kept needlessly. I want the writer itself to mark the file as live. So the exclusive open moves out of WriteAndPlace into a shared CreateCaptureTemp, which takes an flock LOCK_EX on the new descriptor and holds it as long as the descriptor stays open. WriteAndPlace calls it for the first try and again for the retry after unlinking its own leftover. The O_EXCL comment moves along with it, and the fcntl include is no longer needed here.

The cleanup then opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if a LOCK_EX|LOCK_NB succeeds. The age constant and the ctime usage go away. The test should create one temporary through CreateCaptureTemp for an ended pid and keep that descriptor open across ToggleCapture. It checks that this file survives while an unlocked one from the same ended pid is removed. The running-parent file and the look-alike files must stay too.